The media tests build the image and sound objects by calling the private library's factories directly. They never go through class-id creation, which is how real users get these objects. The tests should create objects the way users do, by class id, against the built library registered in a fresh state root, so registration problems get caught.

Today createSoundObject and createImageObject call CamSoundObject::create and CamImageObject::create directly. Each sound test also sets ORVEL_AUDIO to null itself, both in the SoundObject fixture's SetUp and in RefillWhilePlaying. I plan to switch the helpers to CoCreateInstance with the class ids. That needs a global test environment that selects the null sound device, makes a TempStateRoot, and registers Medrix.so from beside the test program. Tests then stop setting the variable themselves. Because the environment owns the state root, the image fixture can no longer hold its own TempStateRoot, so it uses a plain temp folder instead.

The SoundObject fixture is a special case. It static_casts the interface to CamSoundObject to read which slot each part went to. An object created through the registry comes from the loaded .so, so that cast is not reliable there. The fixture should therefore keep calling medrix::CamSoundObject::create directly and say why in a comment. The data-object check becomes a standalone test that creates the object by class id, checks that Play returns S_OK, and queries ICamDataObject from it.